The test table of size and largest-id cases in the inverse index radix-threshold sort test is packed several entries per line. The header declaration of sort_inverse_records_by_counting is also wrapped unevenly. Both are hard to read and review. I want them laid out the way the project's formatter expects, with no change in behaviour.

The test SortMatchesComparisonSortOnEitherSideOfTheRadixThreshold builds a cases array of case_t entries, each a size and a largest_id. The array is packed three to a line with hand-aligned padding. Adding or changing a case means re-aligning its neighbours, and the diff then shows unrelated rows. I am putting one case on each line. Each entry then stands alone, and the formatter's output stays stable when cases are added. The values, including the 4095/4096 boundary and the 2047/2048 and 1u << 22 edges, and their order stay exactly the same, so the test checks the same thresholds.

The header has a matching wrapping issue. In the declaration of sort_inverse_records_by_counting, low shares a line with width. I am moving low up beside last so the parameters wrap the way the formatter wants. This touches only layout, so no tests change and none need adding. The existing test passing unchanged is the check.